Commands of rackmere-cli can change the catalogue while the desktop program or another command is writing it, which risks clobbered listings. Commands that write should take turns with other writers. When the catalogue is busy they should end with a clear message and a distinct exit status, or wait a while if asked with --wait. Commands that only read should never wait.

Today a Command is only a name, a synopsis, a help text and a run function, so main cannot tell list, show or print from add, update or delete. I want every command to declare whether it writes, so the declaration cannot be forgotten. In this file that means marking list and show as reads and add as a write. The other command files need the same marking: find and print read, while describe, update, rename and delete write. A central table of writer names would also work, but it would drift out of step as commands are added.

main can then take the writer lock only for writes, and it should accept --wait only for those commands, so a reader that is given --wait still sees an unknown option. The help for a writing command should describe --wait and exit 4, and Usage should print that same help text. Tests should check that each command's help mentions --wait exactly when the command writes, that a writer ends with status 4 while the catalogue is held, and that readers never block.